In the language picker, a button's native language name that is only slightly wider than the button gets cut off with an ellipsis, so "Nederlands" shows as "Nederla…". The second line, the language's name in the current language, has the same problem. A name a little too long should instead be drawn a pixel or two smaller so it shows in full. Only names that still do not fit at a small minimum size should be elided. Readable full names matter more than a uniform font size.

In LanguageButton::paintEvent the first line is drawn bold at a fixed 10 px pixel size and the second at a fixed 9 px. Each is passed straight through QFontMetrics::elidedText with Qt::ElideRight against the button width w. So any name even one or two pixels wider than w loses its tail. The comment above already worries about how such elisions read in bidirectional layouts, and often the overflow is tiny and a smaller size would solve it.

I will add a small helper in the anonymous namespace. It takes the font by reference, a starting pixel size, the text and the width. It steps the pixel size down one at a time, from the start down to 8, and returns the text unchanged at the first size whose horizontalAdvance fits in the width. If nothing fits, the font stays at the last size tried and the helper returns the elided text at that size. The floor is std::min(pixels, 8), so a start below 8 still runs once instead of skipping the loop. Because the helper changes the font in place, the caller must call p.setFont after it so the drawn size matches the measured one. The bold weight has to be set before the call, because weight changes the advance. The draw rects stay 13 and 12 px tall and top-aligned, and smaller text fits inside them. I need <algorithm> for std::min and an explicit <QFontMetrics> include. Stepping in whole pixels is simpler than computing a scale factor, and it keeps the text on integer sizes.

A test should check three cases. A name that fits at the starting size keeps that size. A name slightly over the width comes back unelided at a smaller size, but not below 8. A name too wide even at 8 px comes back elided, with the font left at 8.